When the port is held by a stale engine of our own, clearing it today just kills the engine and each of its descendants on the spot. The caller should instead receive each engine together with its process tree as it stands at that moment, so it can stop the engine as it sees fit, for example giving it a chance to shut down cleanly. Callers also need a way to tell whether a given pid is still running, counting a zombie as ended.

Right now free_port_from_own_sidecars walks port_listeners, skips anything that is not is_own_sidecar, prepends the engine to its descendants, and calls the per-pid kill callback on each, de-duplicating through the killed list, which it returns. That decides the shutdown policy inside this helper: every pid gets the same blunt treatment, in one pass. Probably the caller wants to signal the engine first and only deal with the tree afterwards, and that needs the engine and its children kept apart. So I am changing the callback to stop(engine, descendants), snapshotted before anything is signalled, since the tree can change once the engine starts exiting. The function then returns only the engines it handed on. The de-duplication goes, because each listener is handed over once. A foreign listener is still left alone.

To let callers wait for an end, I am adding process_running. It reads /proc/<pid>/stat and looks at the state character after the last ')'. It uses rfind because the comm field can itself contain parentheses. It treats Z and X, or a missing file, as not running. The header comment and the port-owner tests change too: the test should check that engines come back as {10} and that stop receives 10 with {11, 12}.